Chat bus registrations hand back a bare integer that callers must remember to unregister, and a handler silently outlives whatever captured it if someone forgets. Saying a line on IRC also gives no result and takes no context, so a caller can neither bound how long it may wait nor learn that the line failed. Registrations should end with their owner, and sends should honour a context and report success or failure.

Today OnMessage and its siblings return a plain integer id, and the caller has to pass it to Unregister. Nothing ties the handler's lifetime to the lambda's captures, which in this test are the local mutex and set. IRC Say takes only a channel and text, returns nothing, and cannot be cancelled. I am making registrations return a Subscription. It is a movable owner that unregisters when it is destroyed or Reset, exposes ID(), and does nothing if the bus is already gone. Say will take a Context first and return a status. I prefer this to keeping integer ids and relying on callers to unregister, because the core tests already show how easily that is forgotten. The context matches how Bus::Send already takes one.

Because a discarded Subscription now unregisters immediately, every call site that ignored the return value must keep it. In this inspircd test I bind it to sub1 for the test's whole scope, or the handler would vanish and handled() would never reach 2. The three writer.Say calls pass Context::Background() and are wrapped in EXPECT_TRUE, so a failed send shows up directly instead of only as an Eventually timeout. Other tests need the same treatment.